The test files each define their own special values: infinity and NaN as double and as float, the missing-value marker, and a small helper that turns inline texts into a list of keys. The copies are scattered through the files, sometimes halfway down between test suites, and they are not written the same way: one file uses a quiet NaN, another builds NaN from a string. I want one shared definition of each value that every test uses, so the copies cannot drift apart, and readers find them where they expect. No test should change what it checks.

Right now the quantile-function tests define `Inf` as a double infinity at the top, `NaN` as a quiet NaN between the draw tests and their instantiation, and `SingleInf` and `SingleNaN` as float values partway down, just before the refused-distribution cases. The result-statistics test has its own `NaN` built with `std::nan("")`. The engine test repeats `constexpr float M = MissingValue` in three separate tests. The APV configuration test has a private `Keys` function that turns an initializer list of C strings into a `TStringArray`. None of this is wrong today. It is duplication, and each new test file picks its own way to spell the same value.

I'll put the numeric values in one header under `kestro::test` and pull them in with using-declarations: `test::Inf`, `test::NaN`, `test::SingleInf` and `test::SingleNaN` here, `test::NaN` in the result test, `test::M` in the engine test. I choose using-declarations over fully qualified names at each use so the many case tables stay unchanged and readable. The shared values must keep the types the tests rely on. `Inf` and `NaN` stay double. `SingleInf` and `SingleNaN` stay float, because they fill float fields in brace-initialized case structs such as `{dsCustom, SingleNaN, SingleNaN, SingleNaN, ...}`, and a double there would be a narrowing error. `M` has to remain a float equal to `MissingValue` so it still works inside `TSingleArray` initializers. A quiet NaN and `std::nan("")` behave the same for the result test's comparisons, so moving that file to the shared value should not change its checks.

The key-list helper goes into the test support header as `test::Keys`, returning `std::vector<std::string>`, so other tests can write key lists inline. The APV test then drops its private copy and uses the shared one. I still need to check that every place there that took a `TStringArray` also accepts the vector. That creates a name problem here: this file has a file-level `TDistributionKeys` object also called `Keys`, which it passes to `CheckDistribution` and `DrawCoefficient`. It lives in another namespace, so it would probably compile, but two different things called `Keys` in test code is confusing, and a later using-declaration could shadow one with the other. I'll rename the local object to `BetaKeys`, since it holds the Beta key names, and update the calls in the refused-distribution test and in `PassesParametersWithinTheDomain`.

In the same change I'm adding a `WriteWholeFile` helper next to `ReadWholeFile`. It creates any missing parent folders and truncates the file, so tests can write fixture files without repeating that setup.

This is a refactor, so the existing suites are the check. They must compile without narrowing errors, and every case must still pass with the same values. The refused-distribution messages and the code-16 refusal that names `DistBeta` should be unchanged. If any test's output changes, a shared value has a different type or value from the local copy it replaced.